The module search and module entry tests assert behaviour the interface does not promise. One asserts that a second module registration is accepted whenever the strict base library is not in use. Two separate separator cases pin exact handling of slashes in the executable path. These checks should not fail an implementation that differs only in unspecified details. Trim them to the documented contract while keeping coverage of backslashes and doubled separators.

In the search test, the cases for the executable's folder include one path written with backslashes, "$/Suite\\Bin\\app", and another with a run of separators, "$/Suite/Bin//\\app". Both expect Common to be found beside the executable's folder. Each pins a slightly different spelling of the result. I want one case that still exercises mixed and doubled separators between the folder and the file name: "$/Suite\\Bin/\\app", expecting "Suite\\Common\\". It shows that the separator style before the folder name is kept and that a doubled separator before the file name is tolerated. It no longer makes the three-separator run a separate promise. The other cases stay as they are: plain app path, not in the executable's own folder, and Common Path from the registry with and without a trailing separator.

In the entry test, after the attach with the base library found in Common, there is a block guarded by !YDR_STRICT_BASE_LIBRARY that expects a second YdrInitModule call to return nonzero. The comment beside it already says the interface leaves this open, so asserting it ties the test to one implementation. A build-time flag only hides the problem. I'll drop that block and keep the comment as "Its services answer". The Base64 check stays as the proof that the library's services answer. The earlier assertions still need to hold: the not-started call returns 0, the loaded count is 1, and the cached Common folder is correct. I should check whether YDR_STRICT_BASE_LIBRARY is still used anywhere else once this block is gone.